The command-line tools mishandle paths and names that are not plain files or valid text. Pointed at a FIFO or a device such as /dev/zero, they sit waiting instead of failing. A name that is not valid UTF-8 is silently used as a different name, both for files and for user names. A path ending in a slash, or one inside a folder the user cannot enter, gets a misleading error. An empty --db is accepted, and --user is quietly ignored with --demo. Each of these cases should be refused at once with a clear message, and nothing should be left behind. The report PDF, which holds pay figures, should be readable by its owner only.

The tools take the paths they are given and open them with no check on what kind of thing is there. A FIFO blocks on open until a writer or reader turns up, and /dev/zero never ends, so kelvara-report and kelvara-user can hang. Qt decodes the command line as UTF-8 and puts U+FFFD in place of each byte that does not fit, so a file or a user name with such a byte is quietly used under another name. Two different byte names can even collapse into one. An empty --db is accepted by chooseDatabase today, and in completeUser the demo path returns early only when --user is absent, so --user alongside --demo is not rejected.

The fixes themselves belong in the shared command-line code and in each tool. That code needs a garbled-argument check in parse, a check for an empty --db, and a file check run before anything can wait on the path. kelvara-initdb needs a usage error for --demo with --user. In this test file I want to pin down the behaviour those changes promise, so that it cannot slip back.

The awkward part is reaching the tools with a byte that is not UTF-8. runProgram takes QStrings, and Qt will not carry a lone 0xFF through. I therefore run the tool through sh -c and wrap each argument in printf '%b', which turns the escape \0377 into that byte. The same wrapper lets me drop privileges. When the test runs as root, permission bits stop nothing, and the "folder not for this user" case would pass for the wrong reason. So under geteuid() == 0 I prefix the command with setpriv switching to uid and gid 65534 and clearing groups. That uid then needs to be able to use the temporary folder, which is why the folder gets every permission bit and is labelled in the test comment as one that others may use. Inside it, the test creates a FIFO and a folder with no permissions at all.

refuseWhatIsNoFile is data-driven over tool, arguments, exit code and a message fragment, with DIR standing in for the temporary path. The cases are: a report written into a FIFO, a report read from one, kelvara-user on a FIFO and on /dev/zero, a PDF name and a user name not in UTF-8, a new database and an import target named with a trailing slash, and a database inside the closed folder. Runtime failures should exit 1 and the UTF-8 cases should exit 2, since parse treats them as usage errors. The import case passes the FIFO as source and DIR/baru/ as database. Because the database is checked first, the folder message is the one I expect.

The check that matters most is the last one. After each run, the folder must list exactly the FIFO and the closed folder. That means no half-written x.mdb, no r.pdf, no baru created by a mkpath. Refusing "at once" should also mean touching nothing.

In answers I add an empty --db to kelvara-user and --demo with --user to kelvara-initdb, both expecting exit 2 and their message. In workOutsideADesktopSession I also check that the written PDF has no group or other read bit, like the database. Rejecting any argument that contains U+FFFD also turns away a real U+FFFD typed on purpose. I accept that, since such a name cannot be told apart from a garbled one.